The floating browser panel's frame check runs ahead of GTK's own relayout and redraw. As a result, its position bookkeeping and the listeners of its frame-changed signal get to run before the window has been laid out and painted for a move or resize. The check should instead wait until GTK has finished that work, so that drawing comes first and the frame it reads comes after.

Today `scheduleFrameCheck` installs a one-shot idle callback at `Glib::PRIORITY_HIGH_IDLE`, and the comment explains why: on a busy machine, a window that keeps repainting could otherwise hold off the check until it stops. The callback reads `placement()` and computes the visible frame. It updates `lastFrame_`, and updates `normalFrame_` only when the window is not maximised or fullscreen. It emits `frameChanged_` when the frame differs from `reportedFrame_`. Because it runs at that priority, it jumps ahead of GTK's layout and paint. Whatever runs off `frameChanged_`, probably saving the placement among other things, therefore happens between the configure event and the repaint, and that work delays the visible response. I would rather let it follow GTK's work, so I drop the explicit priority and use the plain default idle connect.

The cost is the case the old comment worried about. Under constant repainting, the check may run later than before, so noticing and saving the new place can lag. I accept that, because the frame is still recorded once the loop reaches idle work. The `frameCheck_.connected()` guard still merges repeated configure events into one pending check, and the `mappedOnScreen_` and `pendingFrame_` conditions stay as they are. A test should confirm that one move produces a single `frameChanged_` with the settled frame, and that a maximised frame is reported but never overwrites `normalFrame_`.